The order actions read fields back out of the orders grid by bare column numbers. Only the id column has a name. That makes the code hard to follow and easy to break whenever the grid's layout changes. Every column that the actions read should be identified by name, and the text format each cell holds should be written down where the columns are defined.

FilasOrdenes feeds the orders grid with kColumnas columns. Today only kColumnaId (10) has a name. When the order actions pull a field back out of a selected row, such as the order number, reception date, client surname, machine brand, price or an accessory flag, they probably index with literal numbers. I want a named constant for each column they read: order number at 0, through observations at 29. The twelve accessory columns start at 17 with tapa, so I name only the first and note that the other eleven follow. Columns 8 and 16 are not read back, so they get no name. I also record that cells hold text, dates as dd/mm/yyyy and numbers in plain decimal, because callers have to parse them that way.

Next I need to replace the literals at the call sites in the order actions and check each index against the cell that FilasOrdenes actually fills. A test should confirm that each named column returns the expected field for a known order, including the date and number formats, and that the last accessory column lands just before observations.